When reviews are replicated without asking for a journal file, the modifier still fills every journal action in full: the rule, the invariants, the snapshot lists, and the markup from before and after each change. The caller only counts those actions and reads which source is linked to which target, so a run with many changes builds large records that nobody uses. In that case the journal should keep only each action's kind and its two review ids. The changed reviews themselves must come out exactly as they do today.

Today PrepareAction sets the kind, rule, source invariant, ids and more on every action. Replicate copies the target's review_data into old and new around ReplicateReviewOn whenever a journal exists, and Modify does the same for old and queues the action as pending to fill new later. The Reviewer passes its result journal even when request.journal is empty, so all of that work is done just to be counted.

I'll add a detail level to ModifierOptions, kFull by default, so the current callers and the current tests stay as they are. With kLinks, PrepareAction sets the kind and source_id, sets target_id only for a replicate that has a target, and returns before anything else. A KeepsMarkup() helper, true only when there is a journal and the detail is kFull, guards the old/new copies in Replicate and the old copy plus the pending queue in Modify. That way no markup is gathered for a slim journal. I also want to keep the pieces of the full journal, such as affected_source_snapshots, from being filled in links mode. AddToJournal and the snapshot-list bookkeeping still need a look to confirm they write nothing beyond the action in that mode. The Reviewer picks kLinks when request.journal is empty.

The test should run both Replicate and Modify, once with kFull and once with kLinks, using a snapshot listing so the full journal really has snapshot data. The records must serialize to the same bytes in both modes. The links journal must equal the full journal's actions reduced to kind, source_id and target_id, compared byte for byte. The test should also check that the full journal is not empty and has affected source snapshots, so the comparison means something.